When a Raw Bitmap is read, the expected file size is worked out from width, height, pixel format and header bytes. With very large or negative dimensions or headers, that sum can wrap around. A wrong file could then pass the size check, or the error could report a nonsense size. The check should be correct for any layout.

Today CheckedLayout computes the pixel bytes as RowBytes(l, l.Width) times the height cast to std::uint64_t, then adds l.HeaderBytes. Both the multiply and the add can wrap. A negative Height cast to an unsigned type turns into a huge value, which makes wrapping more likely. After a wrap, "want" can be small. A file of the wrong size might then match, or the error text might show a meaningless byte count. I'd rather not patch the overflow checks inline here, because the layout module is the natural owner of "how many bytes does this layout take".

So I'll give the layout module a function that returns the total file size. It clamps negative width and height to zero and saturates to the uint64 maximum instead of wrapping. No real file reaches that size, so a saturated value always fails the size comparison and the error still prints. The header-versus-size check stays as it is. RowBytes may be used elsewhere, and those callers probably deserve the same treatment, so that still needs a look. Tests should cover a width and height whose product overflows, a header close to the maximum, and a negative height, and should confirm that a correctly sized ordinary file still passes.